The end-to-end test reaches into the dialog's private members. It calls the file list through m_fileList and checks m_settings.convertTo directly. That ties the test to internal fields that are being reworked. The test should drive the dialog only through what it exposes: its child widgets, its commands and the run it produces.

Right now the test's queue helper goes through dlg->m_fileList to call AddPathsNotQueued. The default-target test also asserts dlg->m_settings.convertTo equals ".mp4" before pressing Convert. The sibling startup and command tests are dropping their reads of m_settings, m_formats, m_fileList and the counters. They now observe behaviour instead: the transcode option of a run, and the file list found as a child widget. So this test should stop leaning on those fields as well. Otherwise it keeps the fields pinned as public surface.

The file list is a child widget of type CFileListBox, so findChild<CFileListBox *>() reaches it without a member. That holds only while there is exactly one such child, which the startup test assumes too. The convertTo assertion can simply go. The test already checks that every source kind converts to the default target, and the startup test now pins the default through the option text. The m_flash host and OnFSCommand accesses stay for now. Whether those still need friend access is something I still need to check.